The live orders and dispatch screens each follow the console's selected branch with their own copy of the logic, and the copies have drifted. When a page is shown again, it should follow a branch chosen elsewhere in the meantime. Once a branch list is known, the first branch should still be adopted for the console, so every screen agrees.

I want both screens to rely on BranchSelection. LiveOrdersState::applyBranchList then needs a way to re-run the choice against the branches already held, without a new delivery. That is why I am adding refresh(), which calls apply(m_branches, false). Today apply() writes the chosen id back to BranchService only when fromList is true. A re-application with the list already in hand would therefore pick a branch but never store it for the console. That breaks the old behaviour of the screen, which adopted the first branch whenever the console had no usable choice.

I am tying adoption to m_hasList instead of fromList. I expect that flag to be set once any list has arrived. So the choice is written back once a list backs it, whether the call comes from a delivery or a refresh. Calling apply with fromList true from refresh would be the other route, but it would pretend a delivery happened. Before any list arrives, a refresh must still adopt nothing. Tests should cover three cases. A refresh before any list leaves the service untouched. A refresh after a list, with no selection in the service, adopts the first branch. A normal delivery still adopts as before.